The setpoint-box test for a poll that arrives while a refusal message is open drives the occupied cooling setpoint box on the General tab (index 2) and refreshes the General tab. It should cover the Status tab copy of that box (index 1) with a Status tab refresh instead, so the scenario is checked on the box and tab it is meant to cover.

Today the test selects kTabGeneral and queues an OK answer whose callback runs while the refusal is open. That callback records the Tag of txtOccClgSpt index 2, calls RefreshMainForm(kTabGeneral), and expects the box text to be "74.0", because the setpoint boxes are rewritten whether busy or not. It then enters "72.8" into the same box. Afterwards it expects exactly one recorded tag, "Busy", the text "73.99" and an empty Tag. The behaviour under test is sound, but it is tied to the General tab's copy of the box. I want it on the Status tab copy, index 1, probably because that is the copy this refusal-and-poll path is meant to cover.

Every reference has to move together: the setTab call, the tag capture inside the callback, the RefreshMainForm argument, the entry, and the final Text and Tag checks. If I mix index 1 and index 2, or refresh a different tab from the one being edited, the test would watch a box that never went busy and could pass for the wrong reason. I keep the expected values "74.0", "73.99", "Busy" and "" as they are. The test should still pin down that the box is Busy during the message, that a refresh still rewrites its text, and that after the message closes the device value shows and the busy tag is cleared.